When the tutor receives the same unloadable course path many times in a row, it can show the "cannot open" message box more than once for what is really a single failure. A flood of copies should produce one report, while the same path sent again later, after a pause, should be reported again.

Today OnLoadCourseChar keeps the failed path in failedPath_ and skips copies that match it. However, it clears that path whenever receiver_.Backlogged() is false. The report is a message box running a nested event loop, so copies arrive around it unevenly. Probably the receiver drains for a moment between copies, failedPath_ is cleared, and the next copy opens another box. Using the backlog as the signal for "the flood is over" is too fragile, so I want a time-based quiet window instead.

I'll add a QElapsedTimer, sinceFailure_, next to failedPath_ in the header. I start it after LoadCourse returns false, which is once the report is closed. A copy of the same path that arrives less than a second later is dropped and restarts the timer, so a steady flood stays silent. A different path, or the same path after a second with no copies, is loaded again. Empty or missing paths return early.

The test should hold each prompt on screen for a while and flood 30 copies from a child process, expecting exactly one message. It should then wait more than a second, send one copy, and expect a second message.